Text read from XML nodes, both in the XPath text rendering and in the settings lookup that joins element text, is assembled by a generic tree walk. That walk depends on each XML backend's child lists, and with MSXML the child lists under entity references are not dependable. The text should come out complete, with entity replacements included, whichever backend parsed the document.

Right now the free function TextContent(doc, node) walks doc.Children recursively. It concatenates Text and CData values, recurses into Element and Other nodes, and falls back to Value for leaves. So what it returns rests on how each backend exposes children. Under MSXML an entity reference's children are not reliable, so the expanded text can be wrong or partly lost. Rather than adding backend-specific cases to the generic walk, I'm making TextContent a virtual on XmlDocument. Libxml2 then answers with xmlNodeGetContent, redirecting a document node to its document element. MSXML answers with get_text. MSXML's Children also stops descending into entity references, since those are read whole through their text.

In this file, Render's Text output and XmlSettings switch to doc.TextContent. The Editor's Matches does the same, and I need to check that no other callers of the old function remain. A test should pin down the text of an element with entity references: an internal entity expands to its replacement ("inner"), an external file entity contributes nothing, and a document with an unreachable external DTD still loads and yields its text.